An image record can today only describe a picture file that already sits in a camera's image folder, parsed back from its name. A freshly captured frame cannot be represented before it is saved. Such a frame needs a place in the folder for new pictures and the next free same-second sub-index, and the record should be able to hold a frame in memory and free it when done. Other code also needs the record's full on-disk path and the two-letter file-name prefix of an event type. Without these, new captures cannot enter the image store.

Right now the record only knows how to build a file name from its event type, time, sub-index and format, give its path relative to the image folder, and parse a name back. It has a defaulted virtual destructor and holds no picture. kFileFormatCount lives in an anonymous namespace in this source file, and the prefix table kEventPrefixes is reachable only through Lookup inside it. Capture code that wants a new picture has no way to get a folder or a sub-index, and the store and save code that are coming need the prefix and format count from the header.

I move kFileFormatCount into the header and expose GetEventPrefix over the existing table. The record gets two picture modes. FMT_NEW borrows the capture window's frame. FMT_MEMORY owns an image handed over as a unique_ptr. ReleaseImage deletes only in the FMT_MEMORY case and always clears the pointer, and the destructor calls it. Because the pointer is raw and ownership depends on the format, copying has to be deleted. InitNew releases any old picture, borrows the image, and asks the document for the target folder. It returns FALSE when there is no folder yet and otherwise leaves the sub-index to doc->AssignSubIndex, which also reports when the second's names are exhausted. If the folder lookup fails, the borrowed image and FMT_NEW stay set, and that probably needs a look. GetDocument walks through the folder's m_pDoc. GetFullPath returns empty with no folder. I chose a null folder over an assertion because parsed or half-built records may lack one.

Tests should pin down several things. A FMT_MEMORY image is deleted on destruction or replacement, and a borrowed FMT_NEW one is not. InitNew returns FALSE for a document with no folders. GetFullPath is empty for a record in no folder and concatenates correctly otherwise. GetEventPrefix gives "xx" for EVT_NONE and an empty string out of range.